The About Plumbline dialog shows its window title, the "Version" line and the "Price index data:" caption in English only, because these strings never reach the translation system. They should be translatable like the rest of the user interface, so that people running the program in another language see the dialog in their own language.

Right now AboutDialog sets its title, the version label and the sources caption with QStringLiteral. Qt's lupdate never extracts those strings, so no translation is looked up at run time. AboutDialog is a QDialog subclass, so I can switch these three strings to tr(), which gives them the dialog's own context. That is simpler than calling QCoreApplication::translate with an explicit context, which the menu code elsewhere has to do because it is a free function. The version string takes a %1 argument, so I am adding a translator comment saying that %1 is the version number. That way translators keep the placeholder.

I am leaving the object names and the PLUMBLINE_VERSION literal alone, since they are identifiers and a version number, not text to translate. The attribution text from attributionText() is data, and I am not changing it here. The same sweep covers the other dialogs and menus. A test should check that the title and label text are unchanged when no translator is installed, and that the strings show up in the extracted translation source under the AboutDialog context.